The import moves files it never read into the processed folder. Whenever a file's number is not above the stored counter, it is treated as read before and moved on silently. After the outside program restarts its numbering, or when a file sits below the counter, unread data disappears from the import folder with no word to the user.

Only files a run actually read and booked should be moved. Every other file of that kind should stay where it is, and the user should be told why: the number is not above the counter, or an earlier number is missing.

A run killed at any moment, or one whose move fails, must leave things so that the next run finishes the job. Each file is read once, booked once, and kept in the processed folder as it was read.

Today the run decides what to do with a file from its number alone. Anything at or below the counter for its kind (ImporterenVolgnummerD, F, G, I and so on) counts as already read and goes to the processed folder. The current tellersEnGaten test pins this down: SID00004 lies within a counter of 4 and ends up in the processed folder untouched. The counter cannot tell "read by an earlier run" from "never read". The second case is what happens when the numbering starts again, and moving such a file hides data the user never booked.

So the counter stops deciding moves. A run moves only what it read itself. Files of the kinds it handles that it skipped stay in the import folder and get a message. A file whose number is not higher than the counter gets "is niet ingelezen: het nummer is niet hoger dan N, het volgnummer …", with N being the counter after the run, plus a pointer to Stambestand, Import. A file after a gap gets "SIDxxxxx.TXT ontbreekt". Several files under the same reason are joined with "en", and different reasons go on separate lines. Kinds the run does not read, such as SIF during an incasso run, are left alone and get no message.

The harder part is knowing what a run read when its move happens after the commit. If I move files before the commit, a kill leaves them processed but not booked. If I move them after the commit and rely only on the counter, a kill between commit and move leaves files behind that look like unread ones below the counter. So I keep a note table, ImportGelezen, written in the same transaction as the bookings. Each row holds the file's name and the SHA-256 of the bytes actually read; leesRegels can hand that back. After the commit the run moves the files and then strikes the notes. At the start of a run it first handles old notes. If a noted file is still there with the same bytes, it moves it. If the file is gone, it drops the note. If the name now holds different bytes, the outside program has reused the name: the file stays and is judged like any other, which here means the "not higher" message. A bookkeeping of this version without the table gets it created inside the run's transaction.

A failed move, for example a folder in the way in the processed folder, reports "Kopiëren bestand is mislukt <pad>" and keeps the note. The next run then moves only that file.

The tests follow from this. tellersEnGaten changes so SID00004 stays in the import folder. A data-driven test covers a counter of 50 with two unread invoices, a gap, files both below and above what was read, incasso, another kind left alone, and a missing table. Each row checks which files move, which stay with their bytes unchanged, the messages, the journal line count, and that no notes remain. Another test creates a failed move and then varies what happens before the next run: nothing, the file already moved, a new file under the name, or both. staat() also counts ImportGelezen, so the existing state comparisons cover the notes. A small inhoudVan helper gives each file name fixed content, with a variant for a reused name.

Last, I want proof that a kill at any moment is recoverable. The child process reports START before it runs, so I can time one whole run from that point. Then I kill children at spread-out moments and let a normal run follow. Each time the end state must be the same: no files left in the import folder, every file in the processed folder with its original bytes, 12 journal lines, 2 debtors, counter F at 6, and no notes left.